The reliability tests have collected a lot of long-hand setup that hides what each test is about. Examples are option structs filled in field by field, argument lists rebuilt over and over, and stray blank lines and comments. In the systemd test in the server process tests, the socket address setup and the receive loop are wordier than they need to be. I want these tests tightened so they read more directly, with no change to what they check.

The systemd test binds a datagram socket at a path under lockDir and acts as the service manager's end of the notify protocol. It then reads up to 30 times with a one-second receive timeout until three "WATCHDOG=1" lines have arrived. Right now it zero-initialises a sockaddr_un and sets sun_family on a separate line. It also declares `got` outside the if that tests it and appends the split lines with append. None of this is wrong, just loose. I'll give the address a designated initialiser naming sun_family and an empty sun_path, then fill sun_path with qstrncpy as before. I'll scope `got` with an if-initialiser and add the lines with +=. The comment about the datagram socket moves above the test, and the stray blank line after setsockopt goes.

The behaviour has to stay the same. The address must still be fully zeroed so a short path is null-terminated, and `.sun_path = {}` makes that explicit. Negative or zero returns from recv must still be skipped. This is part of a wider sweep. Other tests pass SmtpServer options as designated initialisers, reuse a computed OnceArguments list, and startBoth gains an optional second argument list so the hard-link test stops duplicating the start code. No new test is needed. The existing assertions that the server reports ready and feeds the watchdog are what must keep passing.